The side-by-side test treats every rate change as a full suspend/resume. So it cannot check hosts that set a sample rate without a resume, where the new rate should take effect at the next processing call with a sample. Both the real effect and the reference model should be driven through that order and compared, so a divergence there is caught.

Right now EffectSubject::resumeAtRate always goes through TestHost::resumeAtRate, which suspends, sets the rate and resumes. SideBySide::block then calls model_.resume(rate) on the reference engine. The model is changing in the same way: setting a rate now only leaves it waiting, through setRate, and resume() takes no argument and adopts whatever rate is waiting. TestHost::resumeAtRate gains a resumes flag that defaults to true. So the subject has to pass b.resumes through, and the model has to call setRate and then resume only when the block says the host resumes.

The state and parameter comparison after the rate is set stays where it is. When there is no resume, the model should still show the old rate until the first sample is processed, and the effect should too. The Block struct probably needs its resumes field checked so that it defaults to true, which keeps existing scenarios unchanged. Tests should cover a rate set with no resume followed by an empty block and then a block with samples, and confirm both sides adopt the rate at the same point.